While a feed is ingested at full speed, the kept output and index files are checked for having been moved or removed before every bulletin. Bulletins arrive every few microseconds, so this checking is wasted work that slows filing. The check should run less often during a feed. Outside a feed it should behave as it does now.

Today `process` only sets the limit on `outputs_` and `indexes_`, derived from half the raised file limit. `OpenFiles::poll` then looks for moved or removed paths before every use. On a fast feed that means a scan of the watched paths per bulletin, for nothing: nobody moving files can time a move that closely. So I'm giving the set an interval, measured on the steady clock, below which `poll` returns early. I set it on both sets when a source is processed, as `MOVE_CHECK_MICROS` (200 microseconds). I reset it to 0 in `detachSource`, so that outside a feed every use still checks.

I prefer a time-based interval to counting bulletins, because how fast bulletins arrive varies a lot between feeds. A time interval bounds how stale a check can be, in real time. A test should pin down three things: a move is noticed once the interval has passed, repeated uses inside the interval skip the scan, and after detach a move is seen on the very next use.